The file layer's lock calls give back only a yes or no. Today a range that another open file holds looks exactly like a real failure, such as running out of locks, an I/O error or an injected fault. Callers therefore cannot tell "busy, try later" from "something broke", so they cannot report the error.

Separately, a file's identity (device, inode, size and times) can be read only by path and only outside the file system abstraction. It cannot be read for a file that is already open, and the in-memory file system cannot supply it for tests.

At present `PosixFile::SetLock` loops on `fcntl` and retries on EINTR. Any other error makes it return false, and `TryLock`, `WaitLock` and `Unlock` pass that bool straight through. A caller that gets false has no idea whether another open file holds the range or the call actually failed. The errno is lost unless the caller reads the global errno right away, and the header now says callers must never do that: every call answers its error as a value.

I will make `SetLock` return 0 or the errno. POSIX lets a conflicting lock report either EACCES or EAGAIN, so I fold both into EAGAIN. Callers then have a single value meaning "held elsewhere". `TryLock` and `WaitLock` wrap that int in the header's `LockResult`, which separates Taken, Busy and Failed. `Unlock` just returns the int, because "busy" has no meaning for an unlock.

I considered a separate bool out-parameter for "busy", but a single value type marked `[[nodiscard]]` keeps callers honest and fits the leveldb-style convention the header describes. `MemoryFile` has to follow the same signatures:
- a conflict there answers `LockResult(EAGAIN)`;
- its destructor and its `TryLock` discard their internal `Unlock` results explicitly, because `Unlock` is now nodiscard.

For identity, the stat-to-`FileIdentity` conversion sits today in the path-based `IdentifyFile` helper elsewhere. I will move it into this file as `IdentityOf`, shared by two new functions:
- `IdentifyPath`, which uses `stat` on the `FileSystemName` of the path;
- `PosixFile::Identify`, which uses `fstat` on the open descriptor.

`IdentifyFile` then simply calls `IdentifyPath` and maps a nonzero result to `nullopt`. The times are combined as seconds times 1e9 plus nanoseconds, exactly as before, so results do not change. `MemoryFile` gets an `Identify` built from an inode and a changed counter, both drawn from a clock shared across the memory file system. Writes and resizes step that clock, so a write changes the identity just as it would on disk.

Every caller of `TryLock`, `WaitLock` and `Unlock` elsewhere in the project still needs a look. Code that tested a bool must now choose between Busy and Failed and report the failure's errno, and ignored `Unlock` results will no longer compile quietly under nodiscard. `FaultFileSystem` probably needs to forward `Identify` and the new lock types too.

Tests should cover these cases:
- two opens of one file: the second `TryLock` on an overlapping write range reports Busy, not Failed, on both the POSIX and memory file systems;
- a non-overlapping lock is Taken;
- after `Unlock` returns 0, the range can be taken again;
- `Identify` on an open file equals `IdentifyPath` on its path;
- a write changes size or times but keeps `SameFile` true;
- replacing the file by rename makes `SameFile` false;
- in memory, two distinct files get distinct inodes.